On Windows, the test helper that reports a socket's options cannot be trusted on whether the socket blocks. The zero-byte read it uses to find out does not reliably tell blocking from nonblocking; on a blocking socket with nothing to read it may even sit waiting for data and hang the test. The helper should give a correct answer quickly for connected and listening sockets alike, and should leave the socket's settings as it found them.

Winsock has no call that reads back a socket's blocking mode. So `test_net_options` infers it from a `recv` of zero bytes with `MSG_PEEK`. It counts `WSAEWOULDBLOCK` as nonblocking, and `WSAENOTCONN` from a listener as nonblocking too, since core makes every socket so. A zero-length receive is a poor probe. It probably does not fail the way a real read would, and on a blocking socket it may wait for data. Both outcomes either report the wrong mode or stall the suite. I don't want to guess at the mode from how core sets it up, because the test is there to check exactly that. Instead I give the socket a `SO_RCVTIMEO` of one millisecond and peek one real byte. A nonblocking socket answers `WSAEWOULDBLOCK` at once. A blocking one waits the millisecond and fails with `WSAETIMEDOUT`, which is not in the nonblocking set. Listeners still give `WSAENOTCONN`.

I read the old timeout first and set it back afterwards, so the probe leaves nothing behind. If that read fails, the value restored is zero, which means no timeout. The awkward case is data already waiting, or a peer that has closed. Then the peek succeeds in either mode and says nothing, so I count `got >= 0` as nonblocking, matching what core does, and say so in the comment. A test should pin down three things: a socket made by core reports nonblocking, a deliberately blocking socket reports blocking and returns promptly, and the receive timeout afterwards is what it was before.